When a backup fails while putting its new files into the folder, and undoing that also goes wrong, the report does not say truly what is left behind. It says the earlier backup "could not all be put back" and is kept in the work folder aside, but part of it is in fact still in the backup folder itself. The same file may also be named twice. The report should name each file that could not go back once, and say that the earlier backup now lives in the aside folder together with the folder itself. The next restore should still put that backup back whole.

In placeBackup the earlier files are moved aside and the new files are moved in from staging. If that fails, the undo lambda first moves each new file in movedIn back to staging, then moves each file in movedAside back into the folder. Any file that fails either move is added to *notBack. The trouble comes when a new file cannot go back to staging. It then still sits in the folder under the same name as an earlier file that is aside. The undo still tries to move that earlier file over it. That move probably fails, so the name lands in notBack a second time. If it ever succeeded, it would mix the two backups.

recoverPlacement expects the new file to stay in the folder and the earlier one to stay aside, because it moves the new one out first. So I skip the move back for any name that is already in notBack, compared case-insensitively, and I add a name only if it is not there yet. I also rewrite the message in BackupData. It should say the earlier backup is not whole, list the names that could not be put back, and say it is kept in the aside folder "(and the folder itself)". The comment on undo should describe this layout.

The test needs a failure in both directions for one file. A hook on the place step runs after the first file is placed. It deletes the second staged file so that the move in fails. It also makes a non-empty directory at that file's name in the folder so that the earlier file cannot come back. The test should pin down the exact report text, with the name listed once and the path to .backup-old. After the directory is cleared, a restore should succeed, say the earlier backup was put back, and leave both folders holding the earlier marks.